A parameter sweep with the comma decimal separator goes wrong when the generated values are small enough to be written in exponent form, for example from 1e-05 to about 3e-05. Those rows should solve exactly as when each value is entered and calculated on its own. The sweep tests should also catch rows that fail, not only rows that differ from a separate calculation.

RunSweep's test checks each generated row against testing::SeparateCalculate with SameResult. If the sweep and the separate calculation fail in the same way, every row still matches, so a case where nothing solves passes silently. Small step values such as 0.00001 get written in exponent form ("1e-05" up to "3,0000000000000004e-05" under a comma setting). I suspect the sweep builds each row's input text from the value and then parses it back with the comma separator. The exponent form then probably fails or parses wrongly in that round trip, though the formatting and parsing code still needs a look. The fix belongs in how the sweep writes its values, so that they read back under the active separator. The existing comparison cannot reveal this kind of failure on its own.

In the test, I add an expected count of solved rows to each case and check it with std::count_if over row.result.Solved(), which means including <algorithm>. The cases should pin down the separator rules. The comma case with the literal "1.5" expects 0 solved, because a dot is probably not accepted under the comma setting. The same spec with "1,5" expects 12 solved. The "x" case stays at 0. A new exponent case with the comma setting expects all 3 of its rows to solve. The existing cases keep their current specs and get their own expected counts.